When a take begins with digital silence, the preamp's first samples contain a thump, because the networks do not start from their rest state. Silence in should give silence out, in both mono and stereo. Changing gain or tone during playback should also keep each channel continuous rather than jolting its state, and it must not trigger any model-file reads.

At the moment a gain change only reselects positions: blocks 1 and 2 on each side for gain, block 4 for tone. The chain state is left as it was. Nothing sets the networks to rest before the first sample, so a silent input still produces a transient. I want each chain to start at rest when it is configured. When only positions move, the chain should keep its running motion while selecting, then follow its new rest point afterwards. In the chain-level logs that means the order keep, then select, then follow, for L and then for R. In the processor-level test double, keepMotion logs nothing, so that test should expect select L1 16, select L2 16, follow L, then the same for R. The tone case should expect select L4 1912, follow L, select R4 1912, follow R.

I'm pinning the exact sequences instead of counts. The failed valve-set test used to check size 4, and it would now fail on a count of six, so it also needs the full list. That list shows gain still only selects and follows on the loaded blocks, with no reads. A render test of silent mono and stereo input should land below -90 dB.